The desktop window test that fakes xdg-open by putting a folder at the front of PATH only puts PATH back after the convert button's click returns. If an assertion in between stops the test early, PATH stays pointed at the temporary folder. Later tests in the same process then run with a changed search path. PATH should be restored however the test ends.

Right now the test saves PATH into a local string and puts the temporary bin folder, with its stub xdg-open, at the front. It calls setenv to put the old value back only after window_->convertBatchButton->click(). Between those two points sit ASSERT_EQ and ASSERT_TRUE calls for the folders and the test picture. A fatal assertion returns from the test body, so that restore never runs, and the rest of the suite keeps our stub on the search path. That could make unrelated failures hard to trace.

I want the restore tied to scope. I'll use a small local struct that holds the saved value and calls setenv in its destructor. The new PATH is then built from that saved copy, and the trailing setenv goes away. Nothing needs freeing, so a plain RAII guard is simpler than a fixture member or a scope-exit helper. If PATH is unset, the saved value is an empty string. Like the old code, the guard then sets PATH to empty rather than unsetting it, which I'll leave as it is. The EXPECT lines after the click never returned early, so beyond the ASSERT path only the moment of the restore changes: PATH now goes back when the test body ends rather than right after the click. The test itself still checks the same things.